Installs need three things from the file-system layer that it does not give today.

First, nothing stops two installs, undos or roll-backs from running at once. A second process can take the journal of an install still under way and treat it as an interrupted one.

Second, extracting an archive onto a case-insensitive host is slow. The name lookup checks the folder again before every file it creates.

Third, setting a file's modified time after writing it means looking the path up a second time.

The wanted outcome is that concurrent runs are refused cleanly, extraction is fast, and results do not change.

Today the File interface has writes, Size, Close, a durability call and a SetLength whose default fails with err::kInvalidProcedureCall. FileSystem has Open, FileLength, the modified-time query, ExactPath (default: the path itself) and Identity. There is no way to hold the restore store exclusively. There is no way to tell the host that only this program touches the folders it is filling, and no way to stamp a time on an already open file.

I add three optional capabilities, each with a default so that memory file systems, test doubles and decorators keep compiling.

- **Modified time on an open file.** File gets this, with a default that fails with err::kInvalidProcedureCall, in the same style as SetLength. A caller that gets that failure falls back to FileSystem::SetModifiedTime. On POSIX the override can work on the descriptor, so the path is not looked up again.
- **Lock.** FileSystem gets a Lock that takes an exclusive lock without waiting. It creates the file when it is missing and fails with err::kFileAlreadyOpen while someone else holds the lock. The default returns a lock that keeps nothing out, since a host without real locking cannot do better. The lock is an object released on destruction, and a dead process loses it, so a crash never leaves the store stuck.
- **Batch.** BeginBatch returns a scoped object, defaulting to nullptr. While it is held, a host may answer case-insensitive lookups from a folder listing read once. I make it a scoped handle rather than a flag on Open, so that ending the batch cannot be forgotten.

The contract I spell out is that batch results equal non-batch results, and that the batch is only valid while nothing else changes those folders. For the time, a later write may change it again, so it is set after the last write. The weekday and nanoseconds are ignored.

Elsewhere, RestoreStore needs a Lock that creates its folder first, which means pulling the folder-making out of Begin. The test FaultyFileSystem wrapper should probably forward the new calls and fail "lock" on request; that still needs a look.

Tests should pin down the following:
- A second Lock on a held path fails with err::kFileAlreadyOpen, and it succeeds once the first lock is released.
- The default lock always succeeds.
- The default file time setter fails with err::kInvalidProcedureCall.
- Creating a file whose name differs only in case from an existing file resolves to the existing spelling, both inside and outside a batch.